The plugin's editor and processor classes still carry the old "Replay" names while the product is now Reelbox. The window tests, including the one checking that the file chooser remembers its folder across editor windows, should refer to the Reelbox names and keep passing.

This test opens an editor through the shared EditorRig and clicks the add-file command. It answers the file dialog, then closes the editor and reopens it. It checks that the stored "LastUsedFile" is the track's parent folder, and that the next file request starts in that folder. Today it spells the command as ReplayProcessorEditor::addFileCommand. After the rename to ReelboxEditor, that qualifier no longer names anything, so the test has to use ReelboxEditor::addFileCommand.

Nothing about the behaviour changes, only the qualifier. I could add a temporary alias for the old name, but that would keep the stale name alive. The better fix is to change every reference. The rig's header is part of the same sweep: its includes, its editor and processor types, and waitForScan. So are the other window tests that use commands, column ids, or helper signatures. This test should go on asserting exactly what it asserts now. Its passing shows the rename kept the chooser-folder memory working.